The live progress line in the terminal leaves stray characters behind when it is redrawn with translated text, such as Japanese. We need the redraw to blank out exactly what the previous line covered on screen, so that progress stays readable in any language.

Right now CTerminalView::draw writes '\r' and the new line, then pads with spaces up to drawnWidth_, and stores line.size() as the new drawnWidth_. That size counts bytes. It was fine while every message was English ASCII. With the messages now going through i18n::translate, a Japanese character takes three bytes but only two columns. The padding math and drawnWidth_ then drift away from what is actually on screen. The fix is to measure the line in display columns with displayWidth from cli/TextWidth.h, and to use that one value for both the padding comparison and drawnWidth_. The comment on drawnWidth_ in the header changes from "characters" to "columns".

The rule that stores 1 when the width is 0 stays as it is. I still need to check that liveLine truncates to columns_ - 1 by columns and not by bytes. If it cuts by bytes, a translated line could still wrap, or be cut in the middle of a character. A test should draw a wide-character line and then a shorter ASCII one, and check that the padding equals the difference in columns, not in bytes.